The DICOM nesting check is meant to refuse input that the toolkit would read into too deep a structure, but it guesses at the toolkit's reading instead of following it. It walks a fixed set of encodings at several possible offsets. So it misses readings the toolkit does make: implicit big endian, a byte-swapped meta header, a deflate UID written with embedded spaces, other stream-compressed syntaxes. It also probably refuses valid files over readings the toolkit never makes. The check should walk each file the way the toolkit's file reader, in auto-detect mode, actually reads it.

Today CheckAllReadings collects meta header starts at offset 0 and, with a preamble, at 132. It walks each start as a meta header in both explicit and implicit little endian. From each walk it keeps where group 0002 stops, the end given by (0002,0000), and the transfer syntax. Then it walks every resulting dataset start in explicit little, implicit little and explicit big endian. It adds a deflated walk, with and without a zlib header, only when the UID string equals the deflated UID exactly after trailing NULs and spaces are trimmed. The group length is always decoded little endian, and the end of the meta header is tested against group 0002 in the walk's own byte order.

That union over-counts in some places and misses in others. No reading covers implicit big endian at all. A meta header the toolkit detects as big endian is never walked that way. A UID the toolkit accepts after it removes white space, or one cut at a NUL, is not seen as deflated. Any other stream-compressed syntax is not seen as compressed either. Walking every encoding at every candidate start also means a plain little-endian file can be refused because its bytes, misread as big endian, look deeply nested.

I want one reading: the file reader's own. The preamble alone decides where the meta header starts. If group 0002 is there in either byte order, I take its encoding from the toolkit's own guess over the first six bytes. I reach DcmItem::checkTransferSyntax through a private subclass rather than copying the heuristic. The meta header ends at its group length, but only when (0002,0000) is the first element, at least four bytes long, and dcmIgnoreFileMetaInformationGroupLength is off. The length is read in the meta header's encoding. Without a group length, it ends at the first top-level tag outside group 0002. If the data runs out inside the meta header, no dataset is read, so there is nothing further to check. The named UID goes through DcmXfer. If it is unknown, or is one of the four plain syntaxes while dcmAutoDetectDatasetXfer is set, the dataset's encoding comes from the same six-byte guess. Deflate follows getStreamCompression, and dcmZlibExpectRFC1950Encoding decides the zlib header instead of trying both. I considered keeping the multi-reading union and just adding encodings, but that keeps the false refusals and still depends on guessing.

Some cases I cannot be sure how the toolkit settles. These are items nested inside the meta header, two transfer syntax values, a value over 64 bytes, or one holding anything but digits and dots after the toolkit's clean-up (which honours dcmEnableAutomaticInputDataCorrection). For these I mark the claim unclear and walk all four plain encodings plus deflated explicit little. Counting more nesting than the parser builds costs a refusal, while counting less lets deep data through.

Supporting implicit big endian means Read16, Read32 and the implicit-length branch have to test endianness and implicitness separately rather than compare against one enum value. The element limit counts after the meta header's end check, so the tag that ends the meta header is not counted. The test helper's DicomEncoding needs ImplicitBig, and its writer has to swap bytes and drop the VR for it.

Tests should pin down these cases. A deeply nested implicit big-endian dataset is refused. A group length shorter than group 0002 hands the dataset over at that length, and a dataset that follows as explicit little endian is not refused for what it looks like as big endian. A deflate UID with embedded spaces still triggers the inflated walk. Duplicate transfer syntax values fall back to walking every encoding. A file whose data ends inside the meta header passes.